When a file is about to be overwritten, a descriptor still using the old contents keeps a private copy so later loads can continue from it. Today that copy is made from whatever is on disk at that moment. If something else changed the file after the descriptor read it, or changes it while the copy is being made, the copy holds bytes the descriptor never saw, and later loads quietly mix contents. The copy should be kept only when it matches what was read. Otherwise the descriptor should be dropped, so the next request reads the file afresh.

Right now Detach moves the file aside with ReplaceViaTempFile, then CopyFileInto copies fileName_ into that path. A missing source just gives an empty copy. After that the descriptor is erased from FileDescRegistry and pointed at the copy, either through savedTemporary_ while its own save runs, or through realFileName_ with temporary_ set. Nothing checks that the bytes copied are the bytes this descriptor read earlier. So a change made by an outside writer is kept as though it were the old contents.

The descriptor already records a stamp of what it read in read_, guarded by readDone_. I will pass a pointer to that stamp into CopyFileInto when readDone_ holds, and nullptr otherwise, so the old behaviour stays for descriptors that never read. The check uses StampOfOpen on the already-open descriptor, not a path lookup, so it looks at the same file being copied. I check once before opening the target, which avoids truncating it for nothing, and again after the loop, which catches a change made during the copy. An empty stamp, or a missing source when a stamp was asked for, also counts as a mismatch. I/O errors still raise as before. A mismatch only returns false.

On false, Detach unlinks the copy and still erases the descriptor from the registry, because it must not be found again. It then returns false and leaves realFileName_ and the save state alone. Detach therefore returns bool. The caller in Sync(const char*) can probably ignore the result, since erasure happens either way, but I will check any other callers.

A descriptor that has just saved must not fail this check against its own output. So Sync(int lossy) has to refresh the read stamp after a successful save, which is where NoteFileWritten goes. What it records needs a look to be sure it matches StampOfOpen. Tests should cover three cases: an unchanged file gives a kept copy, a file altered after reading gives no copy and no registry entry, and a save followed by a detach keeps the copy.